When a web request asks for a follow-up action such as a reboot, the command can fire while the CGI answer is still open. The web server may then never see the JSON reply complete, and the browser gets a broken or missing response just as the device goes down. The reply should be fully delivered and closed before the follow-up command runs. That ordering needs a test so it does not regress.

The CGI code writes its JSON answer through an output descriptor, and a request context can carry a follow-up action like FollowUpAction::Reboot. Today the follow-up is probably run inline or in a child that still holds the output descriptor. In that case the web server never gets end-of-file on the CGI output until the command has run, or until the process exits. For a reboot, that can mean the reply never reaches the client. The fix is for cgi_run_follow_up to fork a child that closes, or otherwise releases, the answer output. The child waits briefly and only then runs the command, while the parent returns and ends the answer normally. I prefer a detached child with a delay over running the command after main returns. Once the process is gone, nothing is left to run it.

To test this, the output has to be redirectable, so I need a cgi_set_output hook that the test points at a pipe and then restores to STDOUT_FILENO. The pipe uses O_CLOEXEC so any exec in the child does not keep the write end. After the parent closes its write end, reading the pipe must hit end-of-file even though the child is still alive. The bytes read must be exactly the Content-Length header, the content-type line, a blank line and "{}" followed by a newline. At that point the simulated calls log must not yet contain "reboot". Within a generous timeout it must then become exactly "reboot\n". The WebRoot time scale shortens the 2-second wait to 0.1 s, so the test stays fast.